Printing from the grid's print preview always puts out every page once, whatever the print dialog asks for: page range, copies, collation and page order are ignored, and the dialog offers choices such as selection or current page that nothing honours. Printing should give exactly what the dialog asks for, and the dialog should offer only what will be carried out.

Today askAndPrint opens a plain QPrintDialog on m_printer and, once it is accepted, calls print(). print() hands the printer to printPages, which paints every page in turn. The dialog's default options let the user pick a selection, a current page or a range beyond the pages there are, and none of it reaches the output. printPages is being taught to read the printer's range, order, copies and collation. So the dialog has to offer just those: PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, and drop selection and current page.

The range bounds come from setMinMax(1, pageCount()). pageCount() probably waits for the count, so the upper bound is the real number of pages. I use std::max with 1 so an empty grid still gives a valid range. A test should print a range, copies collated and not, and last page first to a PDF. It should then check the page count and the footers, which keep the page's own number and the whole count.